The hub line limiter applies one fixed set of limits to every kind of line. Those are five lines per hub a period, ten for all hubs together, and a byte bound. Connection errors are also counted together with ordinary connection lines. Each kind of line should get its own limits. Connection errors should be a separate kind, so that a flood of ordinary connection lines cannot hide them. The shared allowance for all hubs should refill at a steady pace instead of resetting all at once.

Today HubLineLimiter has the single constants kLinesPerHub and kLinesAllHubs, and every HubLineKind uses them. That one number cannot suit both chatty message boxes and rare but important connection errors. Transport::logLinkLine always logs HubLineKind::Connection, so stream corruption and decompression errors use up the same allowance as routine link lines. I am replacing the constants with a constexpr per-kind lookup, limitsOf(kind). It returns linesPerHub, storeLines and storeBytes, and the shared part becomes a refilling store. I am adding a ConnectionError kind, and logLinkLine takes the kind from the caller. The thread-start failure log moves to ConnectionError too. The held-line counts at period end are folded into one line across hubs, naming the biggest senders.

Every test that read kLinesPerHub now has to read the limit of the kind it uses. In this console test, messages and notices each check against their own kind, not one shared constant. The box count is derived from the Message limit plus two. The test still expects the "2 more messages" warning, and own boxes are never limited. A static_assert in the limiter test pins Message at 5 lines per hub, 10 store lines and 8192 bytes. That makes any change to these numbers deliberate.